Only the device's replies go through the dialogue's tested decision rule today. Everything else the operator or the line does is decided inside the window's handlers, each in its own way: Update, Cancel, Next unit, the port opening, the adapter hanging up, the device stalling, an exception on the worker. Those rules can't be checked without a serial port. Their order (close the port first or show the screen first) and their guards, such as "Next unit only once, only after an end", live in scattered code. Every event should be decided by the one pure rule, so that each one can be tested at every stage.

Right now ReceivedSomething is the only path that consults the rule. It calls Decide(state(), ReceivedString(), firmwareGood_) and hands the result to Carry. Every other handler does its own work. UpdatePressed greys both buttons and starts AnswerUpdate on the worker, which writes "y", posts the Updating scene and reads on. CancelPressed posts grey buttons, closes the port and tells frontEnd_. EndOnException, AdapterGone and DeviceStopped each call ClosePort and then PostFailure with their own Outcome. ConnectOrvane posts the PowerOn screen, drains input while keeping a banner that came in early, and starts ReadThread. NextUnitPressed checks ended_, clears the old summary, resets the screen and starts StartOver.

This matters because the order of closing and showing is part of the dialogue. The loader-end rule already says Done is shown before the port is closed and every other end after it. The handlers repeat that kind of choice by hand, and the table test can't reach it. Programming() also keeps its own list of stages (AwaitingErased, AwaitingDone) instead of asking the rule.

My plan is to give Decide a second shape that takes a snapshot of where the dialogue stands (stage, firmwareGood_, and whether an end is on screen, read from the atomic ended_) plus an Event. The reply becomes just one kind of Event. A single Report(event) then builds the snapshot and carries the decision, and each handler shrinks to one Report call. EndOnException keeps its log line. AdapterGone keeps its log lines and status_.HungUp before reporting. I could instead keep the handlers and test them against a fake port, but that tests the plumbing, not the rule. Adding more parameters to the old Decide would also get unwieldy as events grow. PostFailure has no callers left after this, so it goes. Programming() should ask the same stage predicate the rules use, MayBeEmpty. I still need to check that it covers exactly the two stages it listed before.

The delegate needs some support for this. StartBackground only accepts a member-function pointer, and carrying actions may need to post an arbitrary callable. So I'll add an overload that takes std::function<void()> and moves it into the worker's task, and have the pointer version forward to it. The try/catch around the call stays, so exceptions still end in EndOnException. The drain in ConnectOrvane becomes its own member, DrainKeepingBanner, that Carry can run as an action. The PortOpened decision then reads "show, drain, start ReadThread", and ConnectOrvane keeps only the path, status and setState(Stage::AwaitingBanner) work before reporting.

There are edge cases to keep. A second Update press must still do nothing. A second Next-unit press (a double click or a held Return) must also do nothing, which is why the snapshot carries ended_: the guard moves into the rule. I still have to check where ended_ gets cleared and where the old summary is dropped now that NextUnitPressed no longer does it, because Carry has to do both. Cancel must still reach frontEnd_->Cancelled(). The hang-up, stall and exception cases must still release the port, so a failed dialogue never leaves it held.

For the tests, I'll add a table of every non-reply event at every stage. Each row gives its Describe() string, its ended outcome, and whether an end is on screen. It should pin down that the loader-end rows keep "show, close" for Done and "close, show" for the others, and that Restart and Next unit do nothing until an end is on screen. In the reply table, the banner rows now read "show, advance, write y, pause, start ReadVersion", and the table should check that the new IsPage agrees with every row that starts with "write y".